When a FlexGrid's drawing is switched off with setRedraw(false) and back on with no row added in between, a row added later with AddItem does not reach the view at once. It should appear immediately, as it does on a grid whose drawing was never switched off.

The earlier tests in this suite check that rows added while drawing is off end up in the model with the right visibility and height once drawing returns. The case they miss is an empty batch. My guess is that turning drawing back on only finishes the batch when rows are waiting. With nothing queued, the grid probably stays in a batching state, so a later AddItem is held back or left hidden instead of being inserted into the model. I still need to read setRedraw and AddItem to confirm this. The fix should leave the grid in exactly the state it had before drawing went off, whether or not the batch held rows, rather than special-casing AddItem.

The test fills a grid with 3 rows and 2 columns, then toggles drawing off and on. It spies on rowsInserted, adds one row, and expects exactly one signal, a row count of 4, and row 3 not hidden.